When a colour's Finder-tag job cannot be stored, the asset keeps only a plain "not yet sent" mark. A failed "remove every tag" job or an undo that restores the exact tag list is later retried as an ordinary colour set. Held colours also wait until their project is reopened. Each held job should come back as what it was and be sent on the next start.

Today the mark under kUnsentKey always carries "true". The read-back then keeps the application's colour and sends it, and a successful write removes the mark. That value cannot tell an ordinary set from a clearAll job or a restore of annotation.finderTags, so the retry quietly changes the write. I want the mark's value to name the job: "true" for a plain set, kUnsentClearAll, and kUnsentRestore. Keeping "true" for the plain case means marks already stored in projects still read the same. unsentMark maps the queue flags to that value, and queueFinderTags should use it when persistFinderTags throws.

To rebuild the job from the stored project, heldJob uses FinderTagJob::make with the asset as held. For a restore it takes the tag list from asset.annotation.finderTags, and it gives nullopt when the asset has no mark. sameWrite compares two jobs on everything but the id. A job already queued for a marked asset can then be checked against the held one, probably to decide whether to remake it. The mark should only go once no older job for the asset is left in the outbox, so an earlier stale write cannot land after it. Other code still needs a look: the start-up requeue, markUnsent, and how the outbox is scanned. Tests should pin down the mark value for each flag pair, heldJob for each value (including the restored tag list) and for an unmarked asset, and that sameWrite ignores ids but notices a different clearAll, path or colour.